Headers across the project are included by bare file name, which only works because every source directory is on the include path. Names like History.h or Machine.h give no hint of which module they belong to, and they can collide. Includes should name their module directory. The engine benchmark should also build its program info the same way real callers do, not by filling the image field itself.

Every file includes headers such as "History.h", "Machine.h" or "VirtualBoard.h" with no directory. That relies on a long include path and hides which module (insight, sim, board, debugger, simrun, common, assembler) owns each header. I will write every include relative to the source root, for example "insight/History.h", "sim/Machine.h" and "board/VirtualBoard.h", as "toolchain/Build.h" already is. The build's include directories probably need to shrink to that root, and any leftover bare include should then fail to compile loudly. That is better than letting it resolve to the wrong file. I still need to check the CMake targets and the tests for this.

In the engine benchmark, BM_Engine creates an insight::ProgramInfo and copies sample.code straight into info.image, padded to 65536 bytes with 0xFF. Instead it should fill a toolchain::Program, padding its code the same way, and get the info from insight::InfoOf. The procedures and the Recorder then see what production callers see. This needs "toolchain/Program.h". The benchmark should still find the same procedures and give the same engine-versus-bare timings.